The first-run demo test stops once the tutorial street starts, so nothing covers what comes next. A new player on the tutorial street should be able to press the HUD's menu button to pause. The pause menu should offer Continue, Restart Street, Tips, Options and Quit Street. Because nothing has been earned yet, Quit Street should leave at once and go straight back to the main menu. It should not pass through the town map or start the map's intermission song, and the player's name should be kept.

The DemoFirstRun scenario today starts the game, names the new player, plays the story, and ends on a few checks. These are that the level index is 0, the level options are marked as a tutorial level, and the player has played the first tutorial street. Pausing and quitting from a tutorial street is never exercised, and that is where a first-time player is most likely to hit a wrong path, such as landing on the town map or the map's song starting. I want the same test to carry on through that flow, so I rename it to describe the whole sequence.

After letting a few passes run so the HUD settles, I check that no pause window exists. Then I click the HUD menu button at screen coordinates 984, 734, run a few more passes, and require a pause window. The test checks each of the five expected buttons by title, with the title streamed into the failure message so a missing one is easy to name. Clicking Quit Street should close the pause window with no confirmation step, since nothing has been earned. Afterwards there should be no town map window, a main menu should be present, the song player should not report intermission, and the player's name should still be "Anna".

This needs the pause menu and town map headers. The fixture probably also needs lookup helpers for the pause and town map windows, next to the existing main menu one. The hard-coded click position is fragile if the HUD layout changes, but the test has no other way to reach the HUD button. If the game does not yet route a tutorial quit to the main menu, that behaviour still needs a look and a fix.